Every refill of the TCP cache stream now does a poll and then a receive, even when bytes are already waiting. That doubles the socket calls on busy connections. A refill should take data that has already arrived without waiting first, and wait only when the socket is empty. The test recording entity must count and record these receives, and fail them, exactly like ordinary receives.

The entity interface is getting a receive that does not wait. TSocketEntityV2 overrides it with a MSG_DONTWAIT recv. The cache stream will call it before falling back to RecvBuffer. RecordingSocketEntity wraps the entity for tests. Today it overrides Recv: it bumps recvCalls, fails on Op::Recv when told to, calls through to the base, and records each positive size in recvSizes_ under the mutex. Without its own override, the new call would go straight to TSocketEntityV2. The recording entity would then miss those receives, and failure injection would not reach them. The "one receive per refill" test would also see only part of the traffic.

I'll add a RecvNoWait override that mirrors Recv. It treats the call as Op::Recv: it counts the call, returns -1 when failing, and records only when n > 0. That way kRecvWouldWait (-2), a close (0) and an error add no size entry. A test should check that RecvSizes stays one entry per refill of at most 4096 bytes. It should also check that an injected Recv failure surfaces on the no-wait path.